Over a long session the application's resident memory keeps creeping up (about 9 MB when run headless), even though screens with pictures and text textures are created and destroyed. Memory freed by closing screens should go back to the system so that footprint stays flat.

Right now the Application constructor only records s_instance and leaves malloc at its defaults. Pictures and text textures are big allocations that live and die with each screen. glibc starts out mapping such blocks separately, but its dynamic threshold rises each time a mapped block is freed. After that, later blocks of the same size get carved from the heap, and holes left in the heap when they are freed are mostly kept by the process rather than returned. That matches the +9 MB growth we see over a long session.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes the threshold and turns off the dynamic adjustment. Large blocks then keep being mmapped and are unmapped on free. I do this once, in the constructor, before any screen allocates. Chasing each texture allocation site would be more work and would not get at the allocator behaviour. I guard the call with #ifdef M_MMAP_THRESHOLD and include malloc.h so that C libraries without the option still build. A test should run many screen open/close cycles headless and check that resident memory levels off instead of climbing.